When a marker is dragged close to a note in the audio, it stays exactly where it is dropped. It often lands a little after the note's attack, so playback from that point clips the start of the note. A marker dropped near a clear attack should settle just before it, so the note is heard whole. A marker dropped where no attack lies close by should stay where it was put. Steady background noise should not count as an attack.

HookFinder is built from a mono sample buffer and a rate. Today it only proposes hook suggestions, such as the loudest passage or a chorus. It has no way to answer a local question: is there an onset near this time? I want a query on the finder that takes a time and a search radius in seconds. It returns an optional time: the attack, placed slightly ahead of the onset, or nothing when no clear attack lies within the radius. Returning an optional, not falling back to the input time, lets the caller decide whether to snap. The finder already holds the audio, so the query belongs there and does not need a separate pass in the UI. The cut-point helper elsewhere does similar snapping toward zero crossings, but that is a different goal, so I keep the two separate.

The test needs to be deterministic. I use a fixed linear-congruential noise floor at a low level. On top of it I place two decaying 440 Hz strikes, at 2.0 s and 5.5 s, each lasting half a second. The test should pin four things. An attack is found from either side: from 2.1 and from 5.4. It is found within 15 ms of the onset, and from 2.1 at or before it. Nothing is found in the plain noise around 3.7. A strike outside the radius is ignored: a query from 2.6 with radius 0.2 must miss the attack at 2.0. The 2.6 query matters for a second reason. The tone ends abruptly at 2.5 s, and that drop in level must not count as an attack.